While an image file is being downloaded to the controller's boot loader, pressing Cancel in the progress dialog should stop the download cleanly once the line already under way has been answered. The technician should then get a warning saying which image file it was and how many of its bytes had gone out.

Today onLineFrame in CDownload calls SendNextLine on any answer from the boot loader, so the progress dialog's Cancel has nothing to act on. The notices header holds only the greeting time-out, greeting cancelled and image-refused notices. I want Cancel to set a member flag, m_cancelBetweenLines, and clear itself through SetCancel({}) after enter calls Restart, so a second press does nothing. The check goes in onLineFrame, before the next line is sent, so a half-answered line is never cut off. Image 2 is reported when m_stage is SecondImage, otherwise 1. The notice takes m_bytesRead and m_file.length() and finishes with IDCANCEL.

This header declares stoppedBetweenLinesNotice, which takes std::int32_t parameters, so it needs <cstdint>. The string 31090 with three integer arguments has to go into the expected-strings table. A test should press Escape partway through the first image and check for exactly one box. The box should begin "The download was stopped in image file 1, after " and name the file's length. The test should also check that more than zero lines were sent, but fewer than all of them.